The view list follows each stream's isActive through Qt connections. A view added on its own gets its own connection. A bulk import shares one connection per run of adjacent rows, but only within that import. With thousands of views, a stream's signal piles up connections, clearing the list means disconnecting them one by one, and the runs keep bare stream pointers. A stream can also be watched by the object list, which must not be disturbed. The view list's rows should follow their streams without per-view or per-run connections, for every kind of add, updated row by row as before.

Today followStream takes two paths. Outside a bulk add, it connects the stream's isActiveChanged to a lambda for that single row and keeps the handle in streamActive, a vector parallel to consumersList. Inside a bulk add, it extends the last run when the same stream continues on the next row. Otherwise it opens a new StreamRun, which holds a raw const Object pointer and its own connection, and whose lambda walks the run's rows while the generation holds. Runs only merge after firstOpenRun, so views added one at a time, or in a later import, never share anything. clear() then has to disconnect every stored connection. The cost grows with the number of views rather than the number of streams, and the runs point at streams they do not own.

The views themselves already avoid connections: a Consumer tells its ConsumerRowWatcher directly. I want streams to do the same. Object already has a row watcher that RepoObjects uses, so I can't simply claim it. I'll give Object one watcher slot per list, ObjectListRow and ViewListRows, each with a tag. RepoObjects moves to its own slot, and the view list takes the other without clobbering it. RepoConsumers becomes an ObjectRowWatcher as well. For each stream, the tag is the index of the stream's first run, and runs are chained through a next index in row order, which is the order its views were added. objectRowChanged starts at the tag and walks the chain. This way one stream costs one watcher, no matter how often its views were added or how they interleave.

I'm not tracking the tail, so adding a view walks its stream's chain to the last run. If the row is contiguous it extends that run; otherwise it links a new run. The walk is linear in that stream's run count, which is probably small in practice. If profiling says otherwise, a tail index is easy to add. A stream whose watcher slot isn't this starts a fresh chain, which covers the first view and any stream released by an earlier clear. With the chain in place, the bulk-only merge path, firstOpenRun and streamActive all go away.

Ordering needs care. A row update that runs inside a receiver can change things for later receivers. A receiver can also empty the list, so objectRowChanged snapshots generation and stops on the first row after it changes, and it bounds-checks run indices. The Consumer side gets the same treatment. emitAndTell emits the signal first so QML bindings see the change before the row does. It then tells the watcher, holding a shared_ptr meanwhile so a receiver dropping the last owner can't free the view mid-call. That needs Consumer to derive from enable_shared_from_this. Objects need weak_from_this too, and I must check that Object provides it.

In clear(), runs now store weak_ptr<Object>. For each stream still alive whose ViewListRows watcher is this, I reset the slot to nullptr with tag -1, next to the existing reset for views. Stale tags then can't index into the new runs vector after the list refills. The header needs objects/object.h. Since both watcher bases define a Change enum, consumerRowChanged has to qualify it as ConsumerRowWatcher::Change.

Tests should pin down several things. Toggling a stream's isActive gives dataChanged with CsmObjectIsActiveRole for exactly that stream's rows, in row order. This should hold for a bulk import with interleaved streams and for single views added after an import, whether adjacent or not. After clear, toggling emits nothing for the view list. A receiver that clears the list mid-update stops the remaining rows. A stream shown in both lists still updates the object list's row as well.